Two gaps show up in the service client. A service that listens only on IPv6, such as one bound to ::1, cannot be reached by reads or by posts, whether it is addressed by its bracketed literal or by "localhost". Failures are also named badly. A proxy's demand for credentials looks like a wrong password. A relocation is not reported as one. A post that got no answer does not say which host it was or why it failed. A wrong password writes warnings to standard error. Each failure should be reported as what it actually was, and IPv6-only services should work.

Today the socket layer only knows IPv4. `OpenStream` always creates an `AF_INET` socket. `BindAny` binds `INADDR_ANY`. `ResolveIPv4` asks `getaddrinfo` for `AF_INET` and keeps only the first result, and `Connect` tries that one address, with its own non-blocking dance when a time-out is given. A service on ::1 alone therefore cannot be reached at all. "localhost" resolves to 127.0.0.1 first, which refuses, and nothing else is tried. The two clients also parse URLs separately. The blocking client's `parseUrl` splits the host at the first colon, which cuts a bracketed literal apart. `HttpCli`'s `splitUrl` handles brackets but keeps its own copy of the authority and credentials logic.

The fix for reachability is to make opening and binding take the address family. `OpenStream` gets the family and a blocking flag, and `BindAny` binds `in6addr_any` or `INADDR_ANY` to match. Connecting should walk every resolved address in turn instead of the first IPv4 one. I could just add an IPv6 fallback when the IPv4 lookup fails, but that still misses "localhost", whose IPv4 address exists and refuses. Trying each address is what actually fixes it. The URL splitting and request-head building move into shared pieces (`SplitUrl`, `RequestHead`) so that both clients bracket IPv6 hosts the same way and write the same Host header. TLS should get the ASCII form of international names. The other clients probably still need a look, to confirm nothing else calls the removed IPv4-only helpers.

For naming failures, the outcome has to carry what actually happened. A response with a Location the read does not follow is a relocation, whatever its status, so even a "200 OK" with a Location should be reported that way. A 407 from the proxy must be named as the proxy's refusal. This applies to a plain http request and to https, where the 407 comes back as the answer to CONNECT, and it applies to reads and to posts. A post that got no reply should be one line giving host:port and the reason. The 404 status code still recorded on that outcome must not show up in the message. A 401 should read as failed authentication and log nothing at warning level.

The IPv6 test has awkward edges. To prove that every address is tried, 127.0.0.1 on the server's port has to refuse. It must not be some other test's server that happens to answer. I hold that port with an IPv4 socket that is bound but never listens. If the port is already taken on IPv4, I make a new IPv6-only server, up to 20 attempts. If the machine has no IPv6 loopback, the server constructor throws and the test skips. The holder socket is closed before finishing.

The tests should pin these down. For each of "[::1]" and "localhost", a read returns both rows and a post is accepted. The Host header reads "[::1]:port" for the literal and "localhost:port" for the name. The posted body ends with "status=v6". The failure test should check the exact message lines: relocation, authentication, the proxy line for both schemes with `TReadFailure::Proxy` on the read, and a connection refused on a closed loopback port, including its error number. The closed-port case needs a helper that yields a port nothing listens on, which a small loopback listener header can provide.

Finally, the "no word on standard error" promise needs checking. A temporary Qt message handler collects warnings through a static pointer, because the lambda cannot capture, and the previous handler is restored at the end. The test then expects the list to be empty and prints any collected warnings if it is not.